A degenerate (zero-volume) tetrahedron passes through element assembly without complaint, and its inverse Jacobian quietly fills with non-finite values that then poison the stiffness matrix. Building an element from such a tetrahedron should be refused with a clear error instead.

In element_geometry, det is the Jacobian determinant and inv_det is simply 1.0 / det. When the four vertices are coplanar, det is zero, inv_det becomes infinite, and every entry of geometry.inverse is a cofactor times infinity. That gives infinities, or NaN where a cofactor is also zero. The current comment only notes that non-finite entries appear, and nothing stops them from spreading into downstream results.

I would rather leave element_geometry as a plain computation and put the rejection in tet_element, where an element is actually built and a failure can be reported. Checking there also catches callers before any stiffness work starts. With the check in tet_element, this comment has to change so it says the division is infinite for a degenerate element and that tet_element refuses such elements.

Still to decide: whether the test is exact zero, a relative volume tolerance, or an isfinite check on the result. Near-degenerate slivers give huge but finite entries, and an exact-zero test would let those through. Tests should pin down that a flat tetrahedron is rejected by tet_element, and that a well-shaped one still yields finite inverse entries.